The editor only ever asks one kind of question: what to do with unsaved changes, answered with save, discard or cancel. It now has to ask other things before it acts. Examples are overwriting a codeplug that another program changed since it was loaded, or writing into a file that does not look like a codeplug. Those questions need their own answers, and there can be more or fewer than three. They must still look and behave like the existing warning, and tests must be able to script the answers and see what was asked without any dialog opening.

Right now DialogSeam::AskUnsaved builds its own QMessageBox. It is a warning with the application name as title. It has three fixed buttons: save with the accept role, discard with the destructive role, cancel with the reject role. Save is the default and cancel is the escape button. It also sets the accessible name and description. It maps whichever button was clicked back to UnsavedAnswer, and anything else counts as cancel. When a script is installed it returns the scripted unsaved answers instead. The new questions from the dialog code need the same box with different wording and a variable number of answers. Copying the box setup for each one would let them drift apart, so I want one place that builds it.

I'll add a helper in the anonymous namespace that takes the owner, the text, a list of answer labels and the index of the default. The first label gets the accept role, the last gets the reject role and is the escape button, and any in between are destructive. It returns the index of the clicked button. If no button in the list was clicked, it returns the last index, which means closing the box any other way counts as the rejecting answer. AskUnsaved then becomes a call with save, discard and cancel and default 0, switching on the result so that 0 is save, 1 is discard and anything else is cancel. Its behaviour is unchanged.

For the general question I'll add DialogSeam::Ask, returning an int rather than a new enum, because each caller's answers mean different things. Under a script it records the question text in questions and the offered labels in offered. It then returns the next scripted entry from answers, or the last index when none are left, the same cautious fallback the helper uses. The script struct needs those three new members, and the header needs the declaration. The defaultAnswer index is trusted. An out-of-range value would fail at buttons.at, so callers must pass a valid one. A single-answer list would make that one button both the accept button and the escape button. That ordering is odd, but the accept role wins, which is fine for a lone button.

The callers are outside this file: the save plan, the apply-asking-first path and the not-a-codeplug warning probably all go through Ask, and the dialog's own AskUnsaved wrapper moves out. Tests should pin down that a scripted Ask records the text and the labels, returns the queued index, and falls back to the last index when the queue is empty. They should also check that AskUnsaved still returns cancel with an empty script.